When a button page receives focus and its first control is a button list, the focus stays on the page itself. The list cannot be driven from the keyboard until it is clicked. Focus should go straight to that list, provided it is visible and enabled.

Right now TabcButtonPage::DoEnter calls TWinControl::DoEnter and then tells m_buttonBar, if there is one, that the page gained focus. That is all it does, so the page keeps the focus. When the page is only a container wrapping a TabcCustomButtonList, arrow keys and other keyboard input never reach the list. I'll add a private helper to TabcButtonPage and declare it in the header. It takes Controls(), returns if the collection is empty, and uses dynamic_cast to check whether the front control is a TabcCustomButtonList. If it is, and isVisible() and isEnabled() both hold, the helper calls SetFocus on it. The call goes after the PageFocusChanged notification, so the bar still learns that the page was entered.

I'm deliberately checking only the first control instead of searching all children for a list. That matches the case where the list is the page's main content, and it leaves pages with other layouts alone. I also need to confirm that SetFocus on a child does not fire DoEnter on the page again, or I'd get a focus loop. Tests should cover four cases: focus reaches a visible, enabled list that is the first child; focus stays on the page when the list is hidden, disabled, or not first; an empty page causes no problem; and the bar is still notified.